Choosing which bulletins go into a packet's file list currently takes the whole door object, so it cannot be exercised or reused on its own. It should depend only on the configuration and the user's welcome/latest/logoff/new-files choices, giving the same QWK list as before.

Right now doqwklist builds the QWK list from the control, messages, door-id and to-reader files, then appends whatever ChosenBulletins(door) returns. That function reaches into door for both the configuration and the user's include flags, so a test has to build a full Door just to check which bulletin paths come out. I want ChosenBulletins to take door.config and a small value holding includeWelcome, includeLatest, includeLogoff and includeNewFiles explicitly. It still takes door, probably for file or path work, but the selection logic becomes visible in the signature. The same narrowing runs through the other helpers: AppendListLine taking the store, ReceiveFile taking config, transfer and protocol.

Bundling the four flags into one value keeps the call short and avoids mixing up four positional booleans. The Blue Wave list writer must build the same value, so both packet types agree. A test should vary each flag independently with a fixed config and check that the QWK list has the same entries in the same order as before.